The library packet round-trip benchmark sends a request that carries no data, so it measures an empty packet rather than a real event. The request should keep the event record's type and contents, so the benchmark reflects realistic traffic.

Right now BM_PacketRoundTrip_Library builds its request by copying events(1)[0] into a BrennicData local. The comment I want to leave explains the cause: copying a record that has no type yields an object that holds nothing. The element that events returns is probably such a record, so the copied request is empty and SendPacket transmits an empty packet. The echo still completes, which hides the problem.

The simplest fix is to not copy at all. I keep the vector that events(1) returns alive in the benchmark and pass request[0] straight to SendPacket, so the original record is what gets sent. got, reply and answer stay as before. I chose this over changing BrennicData's copy behaviour because that could affect other callers and needs a separate look. Other benchmarks that copy elements out of events() probably have the same issue and should be checked. A test should assert that the packet received by the server has the same type and payload as the event that was sent.